The level-loading test for section values checks the player's position, rotation, radius, camera height and head-bob speed. It never checks the player's collision extent or head-bob height, so a bad value loaded for either would go unnoticed. Both should be pinned down.

The SectionValues test loads a level and compares several player fields against what the fixture's level file sets: position x of 100 (used as written, not scaled), rotation y near pi/2, radius 6, cameraHeight 3 and headBobSpeed 12. Two values the level probably also controls, the collision extent and headBobHeight, are never checked. A loader change that drops them or scales them wrongly would still pass. I add an assertion on collisionExtent() against {3, 6, 3}. These figures look tied to the radius of 6, but I should check the loader before trusting that. I also assert that headBobHeight equals 0.5.

I copy the three components of the Vec3 into a std::vector<float> and compare them in one EXPECT_EQ. That way a failure prints all three values together instead of needing three separate checks. Exact float equality is fine here because these are small literal values with no trigonometry involved. The rotation check stays with EXPECT_NEAR. I should confirm the fixture level really sets a head-bob height of 0.5 and not just a default.